The profile store tests only build and run on Linux. They include POSIX headers such as sys/stat.h and unistd.h, use getpid() to name their temporary folders, and check Unix mode bits. They also assume the key-file sealer and read XDG_DATA_HOME and HOME. We want the same suite to compile and run on Windows, exercising the store through whatever sealer the platform actually uses there. The Linux-specific checks should keep running on Linux. Without this, the Windows build has no coverage of saving, reopening and parsing sealed server profiles.

Today the store fixture builds its root folder from the temp directory, the process id from getpid() and the current test name. It wipes that folder in SetUp and again in TearDown. modeOf calls stat() and masks st_mode. The open() helper defaults to a KeyFileSealer rooted at keyDir, and UnreadableJsonIsAParseError builds one directly. The KeyDir test uses setenv with XDG_DATA_HOME and HOME. Every one of these is POSIX-only, so the file does not compile on Windows, and the parts that would compile assume a key file on disk.

For the temporary folder, I plan to use the shared helper in support/support.hpp, testsupport::TempDir, which the other test files are moving to as well. I hold it in the fixture as a unique_ptr, because SetUp runs after construction and creates it there. Cleanup then happens when the fixture is destroyed, so the explicit TearDown goes away. I keep root as a plain fs::path copied from tmp->path(), so the rest of the tests don't change.

For the sealer, I add a platformSealer() method. On Windows it returns profile::DefaultSealer(), the user's DPAPI-backed sealer. Elsewhere it still returns a KeyFileSealer on keyDir. I could instead make every test take DefaultSealer(), but that would point the Linux tests at the real user key location rather than the per-test keyDir, which would break isolation. The split keeps Linux behaviour exactly as it is now. open() and UnreadableJsonIsAParseError both go through platformSealer(). That parse test only needs to seal arbitrary documents and confirm they come back as parse errors, so it is meaningful under either sealer.

On permissions, I rewrite modeOf with fs::status so it no longer needs sys/stat.h, and return an unsigned so the existing 0600u and 0700u comparisons still read naturally. The function and the mode assertions in SealedFileSurvivesReopenAndHidesItsSecrets only make sense on POSIX. On Windows, owner-only access lives in ACLs, which I understand the base tests cover, and there is no servers.key file to measure. The file_size check of 32 bytes on the key therefore goes inside the same #ifndef _WIN32. The checks that secrets and the IP don't appear in the raw file, and that no .tmp file is left behind, stay unconditional, because they matter on both platforms.

Some tests are about the key-file sealer itself: the damaged or foreign file test through SealerRoundTripUsesFreshNonces. These test KeyFileSealer's format and key handling, and I believe DPAPI has tests of its own. I wrap that whole run in #ifndef _WIN32 with a comment saying why. KeyDir.XdgDataHomeThenHome is about Linux environment lookup and uses setenv, so it gets the same guard.

After the change, the Linux run should behave exactly as before: same assertions, still isolated per test. Windows should compile and run the round-trip, concurrency, save-failure and parse-error tests against DPAPI. I still need to check that includes like cstdlib remain needed for getenv in the guarded test, and that TempDir gives a unique name per test so concurrent runs don't collide.